The layout test that flags text overflowing its widget catches buttons and check boxes, but it misses the gradient lettering used on program windows. A line of that lettering that is wider than its box wraps and runs below it, and nobody notices. The test should report such lines too, so that translations which don't fit get caught.

The function overflowingTexts in the test walks a window's children and calls fault for each button whose caption is wider than the button and for each QCheckBox whose sizeHint width exceeds its width. TGradText widgets are not checked at all. Their text can wrap when a line is too wide, and the wrapped part runs below the widget's box. So the check belongs in the same loop style: find every TGradText child, and for each of its lines() measure horizontalAdvance with QFontMetrics built from the widget's own font. If that is greater than the widget's width, report the line with a "wraps in N pixels" message. Checking line by line, and not the whole string, matters because the lettering probably breaks explicitly into lines. Only a single line that is too wide forces the unwanted wrap.

English day headers in the Czech-style calendar also need single-letter names, because the short names are too wide for the columns, so that helper changes alongside. A test run should pin down that no lettering line exceeds its widget width in either language.